Every recorded attribute change keeps two copies of the value, the old one and the new one read back through the accessor, which is wasteful and redundant. Undo should keep only what it needs. Separately, loading a store into a fresh context should leave no changes to save and nothing to undo.

Today `UndoRecord` carries both `oldValue` and `newValue`. `didChangeAttribute` fills the second by calling `attribute.accessor->get(object)` right after the change, and every other record kind, including the `registerObject` and `unregisterObject` records here, passes an empty placeholder for it. The new value is probably redundant. When an attribute record is undone, the object still holds that value, so the undo step can read it off the object before restoring `oldValue` and keep it for redo. I want to drop the field, reword the `Attribute` comment so it only promises the prior value, and remove the trailing `{}` from every aggregate initialiser that builds a record, including `link` and `unlink`.

The code that applies undo and redo still needs a look, so that it swaps values through the accessor rather than reading `newValue`. A test should pin that a context just loaded from a store reports no changes through `hasChanges()` and that `undoManager().canUndo()` is false.